Computing the spatial-hash cell of a coordinate is slow. The floor of an extended-precision value switches the FPU's rounding mode, and so does the conversion to an integer. The function runs for every point, so it becomes a hotspot. I want the same cell indices, computed faster, with far or undefined points still mapped to cell 0.

At present `Cell` computes `std::floor(v / CellSize)` on an `Extended` value. It then converts the result to `int64_t` if it lies strictly between -1e18 and 1e18, and otherwise returns 0. The NaN case also falls to 0, because both comparisons fail. On x87 the `floorl` call and the extended-to-integer conversion probably both change the FPU control word, and that is expensive in a loop that runs for every point. I plan to keep the range and NaN check first, written as `!(c > -1e18L && c < 1e18L)` so NaN still returns 0.

After the check I truncate through `double`, whose conversion should be cheap. Narrowing the value to double and truncating can land one off, either above the true floor for negative non-integers or from double rounding. Two correcting loops fix this by comparing `Extended(k)` and `Extended(k+1)` against `c`. Within ±1e18 the loops make the result match floor exactly, and they take a step or two at most for any coordinate of a drawing. Tests should cover negative fractions, exact integers (positive and negative), values just below an integer, NaN, infinity, and the ±1e18 boundary.